The pet-name generator (the nickname command in the CLI and the nickname window) draws its character at random from all of GB2312. That produces pet names nobody would give a child, such as 小唾 or 肪儿. By default, pet names should come from characters that suit them: cute sounds, sweets, small animals, nature and virtues. Users who still want the wide draw should be able to ask for it, both on the command line with `--any-char` and in the window with a checkbox.

Right now cmdNickname seeds an mt19937 from `--seed` or from random_device. For each of the kNicknameRows rows it calls drawNicknameCharacter(rng, pattern). That overload keeps pulling from the uniform GB2312 draw until the pattern's name no longer reads exactly as a bad word. It filters out unsuitable characters and bad words but never checks whether the character fits a pet name, and that gap is where names like 小唾 come from. The fix in the library is to draw from a curated list of pet-name characters by default, with a boolean to fall back to GB2312. That flag defaults to false, so existing callers move onto the curated list without further edits.

On the CLI side I pass hasFlag(args, "--any-char") straight into the draw. I also add `--any-char` to the usage string, to the summary line passed to registerCommand, and to that call's list of accepted options, "--pattern= --custom= …". It goes in without "=" because it takes no value. The seeded path and the `--custom` path are otherwise unchanged. With the same seed, though, the default output will differ from before, because the draw now picks from the list. Anyone who relied on seed-stable output should be told.

The window needs a matching checkbox. Its state should be read once per generate() run, so that toggling it mid-run does not mix the two sources. A test should check the list has a reasonable size, that it excludes known bad characters like 唾 and 肪, and that every default draw for each pattern lands in the list. It should also check that the wide draw often reaches characters outside it.